The teacher's notice on the results hub is only worked out when the hub is activated. If the chain sync fails after the hub is shown, or the day's copy of the results log is finally made, the notice stays stale until the teacher leaves and comes back. While the hub is up, the notice should keep up with both on its own.

Right now Form_Activate builds a SchoolTrouble from FindSchoolTrouble, using the results log, today's date and the unwritten answers. It then sets chainSyncFailure on that value and passes it to BuildHubView, and showNotice is called once. The day's backup copy and the sync both run beside the screens and can finish after the hub has come up, so nothing updates the notice after that. I'll move the trouble-gathering into a const schoolTrouble() helper that reads today from ctx_.clock. Form_Activate and a new noticeTick() can then share it. noticeTick passes TeacherNoticeText of that trouble to showNotice. A QTimer member with a 3000 ms interval, wired up in buildNotice, calls noticeTick. It starts only when view_.teacherMode is set, because pupils never see the notice.

Rebuilding the whole view on each tick would be heavier and would reset other state, so the tick redraws only the notice. The timer is a member, so it dies with the widget. I'm not yet sure where it should stop when the hub hides; that needs a look. In the test, the hub should stay shown: set a sync failure, tick, and expect the 本部へ成績を送れませんでした。 text. Then clear the failure, write today's copy, tick, and expect the notice to be hidden.